In the street picker, typing while the grid has the focus adds Greek capitals to the search box, but Backspace does nothing there. A user who mistypes a letter has to leave the grid and edit the box before the search can go on. Backspace pressed in the grid should remove the last character of the search box and run the search again, the same way typing a character extends it. On an empty box, Backspace should do nothing. Enter, the arrow keys and the other grid keys should keep working as they do now.

The street grid's key mapping today takes only the event text. A typed character goes through Typed and becomes a Greek capital, or it passes. Backspace arrives as the text "\b", which no search accepts, so it falls to the grid and the box keeps its text. The key rules in the header say so: Enter and the other keys belong to the grid. The mapping has no way to tell Backspace apart, and there is no effect that means "take a character off". So the function needs the key code as well as the text, as DOYSGridKey and CustListGridKey already get one, and GridKeyEffect needs a Shorten value next to Search.

I check the key code before the text. Testing for "\b" would depend on how the platform fills in the event text, and Qt::Key_Backspace is the clearer signal. Shorten carries no character. The picker that acts on it must drop the last character of the box and run the search. If the box is already empty it should leave it empty and not search again. That part lives in the widget code, which still needs a look so the reverse search lands on the right row.

In the unit table, every case now gets its key: letters, space, period, digits, and Key_unknown for text that has no Latin key, such as Ω, ά and "ab". Backspace must map to Shorten with no character. Down with empty text must still pass, because the grid moves on it. Return must still pass, because the grid chooses on it. At the widget level I want Backspace to shorten "ΔΑ" to "Δ", and a run of Backspaces to leave an empty box empty.